The pipelined-request listener test is more verbose than it needs to be. It rebuilds a "selector:argument" string from each recorded call, with a "-" placeholder for calls that take no argument, before comparing. The test should state plainly which requests reached the service and in what order, so it reads at a glance.

Right now FakeService::Call keeps the selector and an optional argument as separate fields. So the test PipelinedRequestsAreEachAnsweredOnceInCompletionOrder takes the four calls and builds a second vector of strings with value_or("-"). It then compares that vector against "snapshot:-", "processes:memory" and so on. The split exists only for this comparison. The "-" marker is an artifact of it, not anything the listener produced. Since the fake is being reduced to a single request string ("snapshot", "processes:memory", "manage:"), the test can join the four requests with spaces and compare against one literal. The empty manage argument still stays visible as "manage:".

Nothing about ordering or replies changes. take(i) still hands out the reply, and the later reply calls on calls[2] and calls[0] still rely on it. The test should still pin down the arrival order of all four requests, including the empty-but-present argument. Any other tests that read selector or argument probably need the same update.